Book and category ids are carried around as plain 32-bit ints throughout the catalogue code. When a new book is saved, the next number after the highest one in use must still fit in an int. A BookID of 2^31 or more, typed in by hand, therefore stops the save. Rows with such ids are also not matched by Load or by the lookup-name reading. Ids should be handled as the 64-bit integers the database can hold, everywhere books and categories are deleted, moved, loaded or shown. Only the very last 64-bit number should leave no next id.

In this file, bookExists, RemoveBooksQuestion, DeleteSelectedBooks and SendBooksTo all take ids as int or QVector<int>. DeleteSelectedBooks also keeps its pending cover files keyed by int. The ids only end up formatted into SQL with arg(), so a wider type changes no statement text. The narrowing happens at the edges. CBookRecord::BookID is an int, and writeBook rejects a new id once MAX(BookID) reaches the int maximum. Load and RowReader only accept fields of kind Int32, so an id stored as a 64-bit value is probably skipped.

I am using the BookId and CategoryId names from a shared header rather than just swapping int for qint64. That way the signatures say which id they expect, and the whole codebase moves together. writeBook's limit then follows numeric_limits<BookId>::max(). The lookup checks become isInteger() and toInt64(), with the name hashes keyed by qint64. The callers have to change in step, because a QVector<int> no longer converts to QVector<BookId>. That covers CBookPage::Update, the batch query dialog's target and fill ids, AddBooksToCategory and whatever fills the selected-id vectors. The count returned by DeleteSelectedBooks and SendBooksTo stays an int, since it counts books rather than identifying them. RecycleBinCategory and AllBooksCategory need to compare cleanly against a CategoryId.

A test should insert a book with an id above 2^31 and check three things: deleting it from a category and sending it to another both work, and its cover is removed once it is gone for good. It should also save a new book after that one and get max+1. Finally, it should confirm that the "No new number is free" error comes only at the 64-bit maximum.